The scan's progress line on standard error is always drawn 79 columns wide, whatever the terminal's width. On a narrower terminal it wraps. A wrapped line cannot be redrawn in place, so the screen fills with stale progress lines. The line should fit whatever width the terminal has, follow the terminal when it is resized, and still be cleared cleanly before other output.

Today ProgressLine has one fixed kWidth of 79, and the line is built to that size. That fits an 80-column terminal and nothing narrower. Once the text wraps, the carriage-return redraw only goes back to the start of the last row. The earlier rows stay on screen, so each redraw leaves litter behind. The fix is to ask for the width instead of assuming it. The constructor gets an optional std::function returning the column count. It is called at every redraw, not once at start, because the terminal may be resized mid-scan. When it is null, kDefaultColumns (80) applies, so existing callers and tests behave as before. A private Width() gives one column less than the terminal, so the cursor never lands at the edge and wraps. It is floored at kMinimumWidth so a silly or zero answer doesn't produce an empty or negative width.

Because the width can now change between draws, Clear can no longer blank a fixed 79 columns. I'll keep shown_width_, the width of the line actually on screen, and clear exactly that. The scan environment will need a terminal_columns hook passed through to the constructor, and a real terminal query wired in elsewhere. Tests should pin that a narrow width truncates the line, that a width change between redraws is followed, that Clear uses the previously shown width, and that the null default matches 80 columns.